The main window's canvas and tool handlers still use opaque names such as Pic_Main_MouseDown, Pic_MainCopy_MouseMove, Command1_Click and picSub2_. Editor-state fields have the same problem: pMode, pBtn, and the floating block's Left and Top. None of these says what it refers to, and some clash with the usual casing in the codebase. Anyone reading or changing the mouse handling has to look up every name. Please rename them for what they are: the canvas, the floating block, the tool buttons, the thumbnail, the tool mode and the pressed button. Nothing the user sees should change.

This file holds the MainWindow handlers for the drawing canvas. On a press or move, each one first converts the pointer position to a cell with pointerToCell. If the pen tool is active (state_.pMode equals kToolPen), it calls penPress or penMove and then redraw(true). Otherwise it hands the event to blockTools_ and passes the returned Refresh to showChanges. The release handler clears state_.pBtn and forwards to blockTools_. The floating-block handlers and the tool-button handler only forward. showChanges refreshes the canvas, the thumbnail (picSub2_), the floating block and the tool controls according to the Refresh flags.

The trouble is purely the names. Pic_Main, Pic_MainCopy, Pic_Sub2, Command1 and PageBtn are widget-style names, and they say nothing about what the widget does. Fields like pMode and pBtn abbreviate with a prefix. I'm renaming everything consistently across the project at the same time. The handlers become canvasPressed, canvasMoved and canvasReleased, floatingBlockPressed and floatingBlockMoved, and toolButtonClicked. picSub2_ becomes thumbnail_. The canvasView_ accessors become canvas() and floatingBlock(). On EditorState, pMode becomes toolMode and pBtn becomes pressedButton. On BlockSurface, Left and Top become left and top, to match the existing width and height.

I could add aliases or keep the old names next to the new ones, but that leaves two vocabularies in the code. Nothing outside the project binds to these names by string, as far as I know, so a straight rename is cleaner. One spot needs a judgement call: canvasMouseDown, canvasMouseMove and canvasMouseUp on blockTools_ are already readable. I leave them alone and rename only the BlockTools members that carried the old names. Those are Pic_MainCopy_MouseDown, Pic_MainCopy_MouseMove, Command1_Click and the Pic_MainCopy accessor, which becomes floatingBlock().

Behaviour must stay exactly the same. The pen branch still returns early after redraw(true). The release handler still zeroes the pressed button before forwarding. showChanges keeps its flag order: canvas, then thumbnail, then block surface, then controls. The cursor choice between CrossCursor and ArrowCursor is unchanged, and so are the visibility toggles for the canvas, the thumbnail and the frames. The only layout change is realigning the ternary continuation after the shorter accessor name.

Much else has to move in step. That includes the MainWindow header declarations and the Pic_Sub2() accessor, which becomes thumbnail(). The startUp code in the main window file uses the canvas() accessor, the drawing-area sizing that reads the renamed canvas width, height and cell-width fields, and drawGrid. connectHandlers needs the new handler names, as do the CanvasView and BlockTools interfaces. The EditorState and BlockSurface field declarations change too. I also need to check every other user of these fields, and the tests that call toolButtonClicked and set the renamed EditorState fields. The page-state header moves into document/, and the button-colour, twips and message-box headers move into widgets/. Include paths follow those moves. Any remaining references need a project-wide search, since a missed one will break the build rather than fail silently.

For tests, the existing block-tools suite is the main guard. With the renamed calls it should pass unchanged: range selection through toolButtonClicked(kRange), then press, move and release. The grid-point rounding test should also pass with cellWidthPx, cellHeightPx, canvasWidthPx, canvasHeightPx and scrollRow set. A clean compile of the whole project confirms the rename is complete. A quick manual check of pen drawing, block dragging and the tool buttons covers the glue in this file that the tests don't exercise.